When a template's label or formula fails during a capture, the window pops up a blocking message box for each failing record. A page with many bad records floods the user, and the run, including its page timeout, stalls behind each modal box. Each page's failures should be reported once, with how many records failed and the first cause.

Today the window itself is the ExtractionHost. Its templateError override calls showMessage(TemplateErrorMessage) for every failing record. The run hands m_host straight to ExtractRecords, so the page's failures reach the window one at a time, each with a modal box. The window cannot batch them, because it has no idea where a page begins or ends. CaptureRun::capturePage does know, and it already builds a CaptureTally for the page. So I give CaptureTally a failure count, firstFailedRecord (1-based, 0 when none) and firstFailure. I wrap the host in a FailureCountingHost that keeps the first record and cause, counts them all, and still forwards templateError, recordTrace and fieldOutcomes. I could filter inside the window instead, but that would still leave it guessing at page boundaries.

The tally has to be declared before the try block so the wrapper can fill it during extraction. The window stops being an ExtractionHost, which makes recordTrace a plain method. Failed pages then go to a notice bar that is cleared whenever a run starts, and messages from run signals open without exec(). Tests should check that the count is right, that the first failure wins over later ones, and that every call is still forwarded to the inner host.